Explaining why labels survive pruning is far too slow on large graphs, such as a ladder of concatenations whose parameters carry tens of millions of labels. Each label's place among a handler node's inputs is found by its own scan. A call's inputs are worked out again whenever questions switch between calls. Parameter labels are read back from the label store even though the report already holds a copy of them. Clause text is built even for callers that only print sentences. The reasons must stay exactly the same, but they should be produced much faster.

Today `Reasons::key` takes a cause and a live label. For a handler's mark that was not created, it calls `place` to find where the label first sits among the inputs of the event's node. `place` goes through `places_of`, which indexes every non-prunable label of the node's inputs through `for_each_input_label`. It keeps at most eight nodes in `node_places_`. On a graph with many handler nodes and many labels, that index is rebuilt again and again. `inputs_of` caches only the call asked about last, so asking about places and reasons for different calls in turn works out the same input lists over and over. `for_each_input_label` probably reads each parameter's labels from the parser's label store, yet `build_report` now copies them once into `labelled_dims` and `parameter_labels`.

The fix is to ask in bulk. I split the "does the key depend on a place" test out of `key` into `place_node`, so a caller can group labels by node. Then `find_places` takes a batch of distinct, non-prunable labels for one node and fills in their places in one pass over the inputs. It sorts the labels with their original indices into the scratch vector `asked_`. It rejects labels outside the low–high range before the binary search, and it keeps only the first place of each label. `for_each_input_label` gains a `done` predicate that is checked before each dimension, so the pass stops once every label is found. `places_of` passes one that never stops. Labels that are never found stay at (-1, -1), which matches what `key` produces when there is no place. An empty batch returns at once, before `front()` is touched. A new `reason(const Key&)` overload lets a caller that already has its keys reach the cache without calling `key` again.

For the inputs, I replace the single-call cache with a per-node table, `inputs_at_`, that holds ranges into one pool, `input_pool_`, built on first use. `inputs_of` then returns a span. Because the pool can grow and move, the span is valid only until the inputs of another call are first asked for. The comment has to say that, and callers must not hold a span across such a request. Keeping a vector per node would also work, but one pool avoids millions of small allocations.

`read_parameters_from(report)` points the reasons at the report's copy. It fills `first_copied_dim_` by node id, walking `labelled_dims` backwards so that the lowest index wins, and marks unlisted nodes `kNotCopied`. `for_each_input_label` still needs a look: it should use that entry for parameter nodes and fall back to the store for everything else. The report must outlive the reasons, and the header has to say so.

`without_clauses()` clears `clauses_`, and a small template `told` builds the clause through a callable only when clauses are wanted. The describe paths probably need to go through `told` so that no clause string is formatted for sentence-only callers. Sentences must not change.

Tests should check several things. `find_places` must give, for every label, the same pair that `place` gives, including labels that appear more than once and labels that are missing. Stopping early must not skip a label that sits late in the inputs. Reasons built with `read_parameters_from` must give the same keys and sentences as reasons built without it. With `without_clauses`, sentences must be unchanged and clauses empty. Asking about two calls in turn must still give the right inputs.